The MIDI device tests split one behaviour across two tests: one checks that only real changes reach the port, and a separate one checks that a frequency outside the table stops the note, building its own setup on another channel. Fold the out-of-table check into the changes test so the suite stays shorter with no loss of coverage, matching the tidying of the neighbouring test files.

Right now OnlyRealChangesAreSent drives channel 2 through a sequence that ends with an 880 Hz note at velocity 100, expecting note-off 69, note-on 81 at 50 and a centred bend. FrequencyOutsideTheTableStopsTheNote starts fresh on channel 1 at 440 Hz and, for 8, 12286 and 0 Hz, expects a single note-off for note 69 on channel 1. Both tests exercise the same rule, that a channel only emits what changed, so the second one can carry on from where the first ends. I'm renaming the test to OnlyRealChangesAreSentAndUnplayableNotesStop and keeping the out-of-table loop under a comment.

In the loop I stay on channel 2 and replay 880 Hz at velocity 100 before each bad frequency. On the first pass that tone is already playing, and on later passes it starts the note again after the previous stop. Either way, clearing Sent afterwards leaves only the reaction to the bad frequency. The expectation therefore becomes note-off 0x82 for note 81 with velocity 0, not 0x81 for 69. The test pins down three points: each of 8, 12286 and 0 Hz produces exactly that one message, with no note-on and no bend, and the same sequence works again after a stop.